Extraction can replace the archive it is reading when a member's name resolves to that same file, and the user loses the archive. Such a member should be refused. On a Linux append-only directory, replacing a file also leaves an unremovable temporary name behind. Replacement there should fail cleanly, leaving no stray file.

Today both rename_into_place paths (renameat and MoveFileExA) rename the temporary over leaf_ without asking what leaf_ is. A member named after the archive, even through another path to it, silently replaces the archive mid-read. I'll have the output_dir hold the archive's identity (device and inode, or volume serial and file index), set before any member is placed. A check run just before the rename compares it with parent_.identity_of(leaf_). I compare file identity and not names, because names can differ for the same file. No match, or no identity at all, lets the rename proceed.

The append-only case fails later: the temporary name is created and then cannot be renamed or removed. So create_named and link_unnamed's replace path check append_only before any name is made. They report the rename's own EPERM text. Asking the attribute per member is costly, so output_dir caches the answer for the working directory only. Tests should cover a member that maps to the archive and an append-only directory that leaves no temporary file.